Today the package lock only stops a second move or repair when both run under the same user and session, and only when both spell the package's path the same way. A second login, sudo, or a path reached through a symlinked folder all get past it, and then two processes write the same package and its report at once. Any two moves or repairs on one package file should exclude each other, whoever runs them and however they name the file.

At present PackageLock keeps the lock files in PackageLockFolder, which is $XDG_RUNTIME_DIR/kestrum or else a folder of the user's own in the temporary folder. That folder belongs to one user's session, so a second session or a different user never sees the first holder's lock. The key is also derived from the path as it was typed, so a link to the package or to its folder gets a different lock.

I'll put the lock beside the package instead, as a hidden file named from the package's real location. Platform code does this in TryLockBeside and UnlockBeside: canonical path plus flock on POSIX, and on Windows the final path name with a delete-on-close file that is shared with nobody. The lock now has to remember its file so that UnlockBeside can remove it. So PackageLock keeps lockFile_ next to fd_, the move constructor carries it along, and PackageLockFolder goes away. Any caller of PackageLockFolder still needs a look.

The CLI test should keep the lock held, point XDG_RUNTIME_DIR at a fresh folder to stand in for another session, and reach the package through a symlinked folder. The command should still exit with status 5, report that another move or repair is working on the package, and leave the package unchanged.